The sheet listing a project's existing links on the server stops responding when the server returns a long list. Every row, with its labels and buttons, is built in one go, and every old row is torn down in one go when the list reloads. The delete question also quotes the link's whole address, so a very long link fills the dialog. The sheet should stay responsive while a long list appears. Every link should still get its row, in the server's order, and Tab should move from row to row. The delete question should quote only the start of the link.

Today rebuildRows does everything in one pass. It goes through rows_, removes each row from listLayout_, hides it and calls deleteLater. Then it loops over links_, works out the "this project" mark with isOwnLink for each link, and builds every row widget inline: title, detail, selectable URL, and the Open, Use and delete buttons. With a few hundred links, both the teardown and the build are heavy and run without a break, so the sheet freezes until they finish. The delete question in askToDelete has a separate problem: it passes shownName(link.url) straight into the confirmation text, however long the server's link is.

For the build, I split the work across turns of the event loop. rebuildRows will only clear the current state and start a builder. Each buildRows call builds the next rowsPerBlock rows (100) into one container widget, the block, and inserts the whole block into the list before the stretch. If rows remain, it restarts a single-shot zero-interval QTimer. A container per block means each pass adds one widget to the list layout instead of a hundred. Building the block apart from the sheet and showing it once should also avoid a re-layout per row. I leave the showing, and probably the focus-chain placement, to showNewBlock from RowBlocks.h. I have to check that it really puts each block's buttons after the previous block's in the Tab order.

For the teardown, the blocks go to a DeferredDeletion owned by the sheet instead of being deleted on the spot. Clearing a long list then also happens a part at a time, and deleting the block takes its rows with it. A simpler option would be to keep per-row deleteLater. But that queues every row's deletion for the same moment, which would just move the stall to a later point.

Moving the row body into linkRow(link, first, own) keeps each pass of buildRows short. It also makes clear which inputs a row depends on. Because the blocks are built at different times, every block has to describe the same list. So I build from shownLinks_ and take the own mark from shownOwnToken_, rather than from links_ and a fresh isOwnLink against the current project. I need to make sure both are set before rebuildRows runs. The divider now depends on the overall index, i == 0, so only the very first row lacks one, even across block boundaries. rowsComplete compares rows_.size() with shownLinks_.size(). That makes an empty list finish immediately without creating a block. It also means that a rebuild while the timer is pending just continues with the new list, because rows_ was cleared. The header has to declare the timer, the block list, the deletion helper and the three new methods. Its comment on rows() must now say it returns the rows built so far.

For the question, I pass messagePiece(link.url, 200) into shownName, so only the start of the link is quoted, with an ellipsis. The row itself still shows the full URL, so nothing is lost.

The tests should cover a list longer than two blocks, for example 230 links. Once rowsComplete is true, they should check that every row exists, in the server's token order, and is visible. They should also check that Tab goes from Open to Use within each row and carries on into the next row across block boundaries. For deletion, a test with a long token should check that the prompt's detail text is exactly the first 200 characters of the link, then the ellipsis, then the "no longer active" sentence.